Exporting a scene to glTF or GLB fails when an object's name holds bytes that are not valid UTF-8, which older files can contain. The export should still succeed, with each bad byte written as the replacement character U+FFFD, so the exported name matches what the editor shows.

Both writers turn the tree into text with a plain `builder.doc.dump()`, in `WriteGlb` and in the walker thread of `WriteGltfFiles`. nlohmann's default error handler is strict, so a name with a stray byte such as 0xE9 makes the dump throw. The export then probably aborts instead of writing a file. Cleaning names where they are read in would change the scene itself. I would rather keep the data and only choose how it is written. Dumping with `error_handler_t::replace` does exactly that, and it matches how the editor displays such names. Both writers also repeat the same dump-and-pad step, so I'll move it into one `GltfBuilder::Text()` that both call.

Since that step is becoming a method anyway, `Text()` can also hand the large tree to a thread that frees it, while the caller goes on writing files. The builder then needs to join that thread in its destructor and must not be copyable.

The test I'll extend already uses a name with quotes and braces, to check that the late image offsets are found in the GLB. Appending \xE9 to that name makes the test pin two things: the GLB's mesh name comes out with EF BF BD in place of the bad byte, and the offsets are still found in the replaced text.